The main window's menus offer only the basics. File has just Open, Save Disc Image and Exit, and Help has only About. There is no way to save the current screen on its own, to add pictures to a disc, to open a user guide, or to reach the view options from a menu bar entry. Users want these extra commands placed where they would look for them, in File, a View menu and Help. Open should also answer to the desktop's usual Ctrl+O.

Today the captions test pins the menu bar at three menus: File, Picture, Help. File has four actions: Open..., Save &Disc Image..., a separator and E&xit. Help has one, About.... The test also requires every one of those actions to have an empty shortcut, Open included. The form gives them Alt letters only. To add the new commands I have to change that expectation. I keep the form's own items where they are and place the extras in their own spots: a View menu between Picture and Help, and three File items between the separator and Exit. Those are Save Screen &As..., Add &to Disc and Add &Pictures to Disc..., followed by a second separator.

Help grows to three entries, with &User Guide first and About... last. I only assert those two ends and leave the middle entry unchecked. Opening the guide goes through a desktop-opener service that the window receives along with its other services, so tests can record the URL instead of launching a browser. For Open I want the platform's standard shortcut, so the test compares mnuFileOpen->shortcut() against QKeySequence(QKeySequence::Open) rather than a literal Ctrl+O. That way it stays correct on desktops that bind Open differently. The no-shortcut loop now covers only mnuFileSaveDisc, mnuFileExit and mnuHelpAbout. The new items get their own checks in a separate extras test.

Other tests shift too. The Picture menu gains a separator and "&Convert as Options Change". The fakes need a several-files Open answer and a fake desktop opener. The teletext test can check that the status line starts with "Wrote " and mentions "MODE 7, teletext". The captions test should fix the exact order and the counts, four menus, eight File items and three Help items, so a misplaced insertion fails.